Keyboard and screen-reader users get stuck on some panels. Pressing Tab in a script editor types a tab character instead of moving to the next control, so Tab and Shift+Tab cannot move past it on any device model. Controls with no visible label can only be announced by nearby text or an internal constant name; resource authors need an "accessibleName" key to give them a proper readable name. Panels also need to declare, with a "columnFoot" value, a bottom band that stays in view when the window is fitted.

Today `BaseAccessibleName` uses the control's label, then `nearbyText`, then the constant name. `nearbyText` is only a guess from layout, so a name the resource author gives on purpose should come right after the label and before that guess. I read the optional "accessibleName" string in `BuildControl` next to the label, with empty as the default. The existing removal of "__" for command buttons still runs on whichever name is chosen. The validator has to accept the key as a string, and the header comment on `UpdateAccessibleName` has to give the new order.

For the text box, `QPlainTextEdit` takes Tab as input by default. That traps keyboard users, and the panel's Tab order is broken there. I could filter Tab key events myself, but `setTabChangesFocus(true)` is the widget's own switch and it also handles Shift+Tab. Scripts probably never need a literal tab typed in, though that is worth checking. The panel's "columnFoot" is read into `Panel::columnFoot`, defaulting to 0. The validator rejects values that are not positive or not below the panel's height. The window-fit code that should keep that bottom band in view still needs a look.

A test should use real key presses on every model. Tab from the register table should land on another control inside that panel, and Shift+Tab should come back to the table with its current cell unchanged. The arrow keys should still move between cells, the script editor should get no tab character, and Tab in a cell being edited should keep the edit.